The engine has no way to ask a store which (subject, predicate) lines of an agent were touched between two instants. Without that, it would have to walk the agent's whole history. The persistence port needs that query, and every store and test double must answer it.

The port is gaining a pure virtual method that returns the (subject, predicate) lines recorded in a window after `since` and at or before `until`, optionally limited to one subject. Because it is pure, every implementer stops compiling until it overrides the method. That includes the SQLite and Postgres stores, the fakes, and this fault-injecting decorator. FailingPersistence wraps an inner port and calls `schedule.enter` with the operation's name before delegating. That lets a test make any single call fail.

I'll follow that same pattern. The override enters the schedule with the name "lines_recorded_between", returns the injected error as unexpected if one is scheduled, and otherwise forwards all arguments unchanged to `inner_`. It passes the optional subject by reference. It should not filter or reorder anything itself, since the port promises no order. A test should show that a scheduled failure on this name surfaces as an error without reaching the inner store. Another test should show that an unscheduled call returns exactly what the inner store gives.